In the entry detail pane, the header (level, date, pop-out button) and the Explain / Search Web / Mac Support buttons sit inside the scrolling content. With a long message or a short pane, scrolling down pushes them out of sight, so acting on the entry means scrolling back up. They should stay visible at the top at any pane height. The pane should also say in its header when the current filters hide the shown entry. Linux entries should not offer the Apple support page, a thread id should appear only when it is known, and process names should be resolved per entry origin.

Right now `buildContent` builds everything into one widget that goes into `m_scroll`. The header is a bare `QHBoxLayout` added to the content's vertical layout, followed by a divider. The action row is another bare layout inside `buildAISection`, with a trailing stretch. Both scroll with the message and metadata, which is the complaint. `refreshAISection` hides the whole AI block through `m_explainButton->parentWidget()`. That works only because the button's parent is currently the AI section widget.

My plan is to turn the header into a real widget, `m_topBar`, with its own margins of 12 at the sides and 6 at top and bottom, so it lines up with the content's 12-pixel side margins. I will pin it above the scroll area rather than inside it. `buildContent` runs after the scroll area is added to the outer layout, so the constructor has to insert the bar at index 0 and a divider at index 1. I will set the outer layout's spacing to 0 so the bar, divider and scroll area sit flush. I considered putting the header in a separate method called before the scroll area exists. But building it inside `buildContent` keeps `m_level`, `m_date` and the pop-out wiring where they already are, and `refresh` only needs the pointers.

The actions also become a widget, `m_actionRow`. It is created in `buildAISection` because that is where the explain logic lives, but it is placed into the header. It goes after the header's stretch and before the pop-out button when there is one, hence the index `header->count() - (m_popOut ? 1 : 0)`. The row's own trailing stretch goes away, since the header stretch now handles spacing. The row no longer lives inside the AI section, so the `parentWidget()` trick would now hide only the row. I keep explicit pointers instead, `m_aiSection` and `m_actionRow`, and hide both when there are no settings. The configure hint and the explanation and error boxes stay in the scrolling AI section.

The header also gains a caption label, "Not in the current list", hidden by default. A public `setListed(bool)` shows it when the filters exclude the entry. The list area probably calls this when filtering changes; that caller still needs a look. In `refresh`, the thread row follows `m_entry.threadKnown` instead of always showing. The Mac Support button is hidden for entries where `fromLinux()` is true, guarded because the button exists only with an explainer. `processText` now passes `e.origin` to `hasTranslation` and `displayName`, matching the list's display-name lambda, which now also resolves by entry. These `LogEntry` fields and resolver overloads come from other files.

For edge cases: without an explainer there is no action row, so only the header-insert line depends on `m_explainer`. Without a pop-out callback, the action row is appended at the end. `refresh` must not touch `m_actionRow` when it is null, and `refreshAISection` already returns early without an explainer. The header comment in the class declaration should say that the top bar stays put while the rest scrolls.

A test should pin down several things. `detailTopBar` must not be a descendant of the scroll area's widget. `actionRow` must be a child of the top bar, sitting before the pop-out when present. `notListedLabel` must follow `setListed`. `macSupportButton` must be hidden for a Linux entry and shown otherwise. The thread row must be hidden when the thread is unknown. With null settings, both `actionRow` and `aiSection` must be hidden.